The benchmark code talks to SQLite through three separate hand-written wrappers. The raw work has its own prepared-statement class and its own exec helper. The shop generator has a second statement class with its own binding and run logic, plus another exec helper. The measuring code makes raw prepare, bind, step and finalize calls of its own. Each copy binds values, reads columns and reports errors a little differently, and a fix to one does not reach the others. I want a single shared way to prepare, bind, step and read statements across the bench code, with no change to what any of it returns or writes.

Today the raw work defines a local Query class. It prepares SQL from a QString and binds a QVariantList by type: integers as int64, doubles as double, everything else as UTF-8 text. It steps with next() and run(), reads typed values, and exposes columns(), name(), error() and changes(). It also has two row() helpers that turn columns into display text through cellText, and a file-local execute() wrapping sqlite3_exec. The shop generator has its own Statement with chained text/whole/decimal binders. Its run() throws Failure when the step does not finish, and otherwise resets and clears bindings so the statement can be reused. The measuring code's firstValue hand-rolls the whole sequence again.

I'll lift the raw work's Query into a shared Statement header, since it is the most complete of the three, and have all three places use it. The shared header also takes over the exec helper; the generator now calls bench::execute. The raw work's Unit class still runs BEGIN IMMEDIATE and ROLLBACK, so it has to pick up that shared execute in place of the local one, and that needs a check.

The one piece I won't move is row(). It formats through cellText, which is a display rule of the raw work, not part of driving SQLite. So it becomes two free functions in the raw work, rowTexts(q, columns) and rowTexts(q). The second lists every column index and defers to the first. The callers in screen, checkTitle and lastMember switch over; everything else in the file is a rename from Query to Statement.

The generator has different habits, and I keep them with two small helpers. Its old constructor threw on a failed prepare. The shared class records the message in error() instead, so check() throws Failure when error() is non-empty, and each statement the fill prepares has to pass through it. Otherwise a bad statement would go unnoticed until its first run. write() wraps run() and throws with the engine's message. The old class reset and cleared bindings after every run so one statement could insert many rows. The shared class has to support that same bind-and-rerun cycle, and I need to confirm it does before the fill relies on it. Separately, the generator's w lambda moves to namespace scope so more than titleText can use it.

firstValue needs care at the edges. It bound its parameter only when the QString was non-null, so I pass an empty list in that case and a one-element list otherwise. It read column 0 through sqlite3_column_text, so a NULL came back as an empty string. With value(0).toString(), a NULL gives an empty QVariant and still an empty string, and integers and doubles come back as their text. That should match for the queries it runs, but it is worth a glance. A failed prepare still yields an empty result.

Tests should pin down that nothing observable moves. Screens and title, member and purchase lookups should return the same rows and text. Prepare and step failures should surface the engine's message through Outcome::error. bookSale's stock guard should still fail on changes() != 1, and a delivery should still insert a purchase price when the update touches no row. A seeded shop should come out byte for byte as before, and a broken fill statement should still end the fill with a Failure carrying the message.